The main window's source files pull in headers they no longer use. Examples are the engine, the command gate, the panel controller, tray and D-Bus headers, and several Qt widget headers. The includes should match what each file actually uses, so that builds stay lighter and the real dependencies are easier to see.

The file that holds the window's periphery (the refresh on switching back, the language dialog and the About box) still includes app/engine.h, command_gate, command_holds, panel_controller, shell_tools, window_switch_key, window_tray, desktop_tools and message_service. It also includes QAction, QDBusConnection, QGuiApplication, QLabel, QMenu and QSystemTrayIcon. They were probably left behind when code moved into other parts of TForm1. I want to keep only about_box, language_dialog, main_window, panel_pair, product_info and <tuple>. I'll tidy the sibling files the same way: the controls construction, the close handling and the window texts.

The danger is that something compiled only because it came in through a header that is now gone. Before I drop each include I need to check whether the remaining code names a type from it, for example a QLabel or a tray type reached only through main_window.h. Nothing should change in behaviour. The test is a clean full build, and one with includes kept minimal if the tooling allows it, plus the existing suite.